When a query's select item is a CAST or CONVERT, the result column reports an empty declared type, both when rows are read and when a query is only described. Clients that read the column metadata lose the type the T-SQL explicitly asked for. Such columns should report the cast's target type.

Today Database::Step and Database::Describe fill each column's declared_type from sqlite3_column_decltype. SQLite only gives a declared type for a column that comes straight from a table column. An expression such as CAST(x AS type) yields null, so the metadata ends up as "". The translator now records, for each item of the top-level select list, the type of a plain CAST/CONVERT (or "" otherwise), and stores it on the statement as column_types. I use that only as a fallback when decl is null, so a real table column's declared type still wins. I guard the index against column_types.size(), because non-query statements, or a column count that differs from the recorded items, leave the vector short or empty.

In Describe the statement comes through entry->translation.statements[i]. A test should check that SELECT CAST(1 AS int) AS a reports the type ParseType produces, that a plain table column keeps its SQLite decltype, and that CAST(...) + 1 stays empty.